On a slow machine the frame builds its pages late, after its first paint. When that build takes longer than the whole wait of the busy dialog, and the mouse's link only opens once the pages exist, a load can end as if the mouse never answered. The pages may also not get the mouse's settings. That wait should be the mouse's time to answer, not time the machine spends building pages. The tests also decide a load is over by looking at per-page ready flags, which can be stale from an earlier load. Tests should wait for the load they started to end.

Today almost every road test loads a mouse the same way. It clicks the tile `btn0` and then delivers events until `SensorPageReady && LightPageReady && ButtonPageReady` are all set. Those flags are global. They say each page has been filled at some point, not that the load just begun has ended. The button-profile test shows the weakness: before each reload it has to zero the flags by hand. A test that reloads, or that runs after another load in the same process, can pass on stale flags. A test can also stop before the load's closing steps have run, such as the offline notice or the busy dialog closing.

This file already uses `linktest::HubRecorder` in places. I want a load to be measured against the hub. I take a `mark()` before the click and then wait until the recorder reports that a load has ended since that mark. I will use `waitForLoad(recorder, mark)` for that, with `loadFirstTile(window, hub)` for the common click-and-wait case. These helpers probably belong in the shared support code, since the macro, firmware, pairing, profile and road tests all need them. Each of those tests creates a recorder before its `DialogMain`, so the recorder is listening from the start, except `loadFirstMouse`, which creates its recorder after the window is shown, just before the click. In the first-load test I keep the existing checks, `countCalls` on `UsbServerC_Start` and the page image comparisons, and only change how the end of the load is found. For the wake test I fold the three conditions into one `deliverUntil`: the image loaded, the `UpDataParam` dialog handled, and the load ended since the mark. That one wait keeps the 15000 ms limit.

The real reason for this work is the slow-build case, and it needs its own test. I arrange for the page build after the frame's first paint to block. An `EventHook` on `ChildAdded` watches `stackedWidgetDialog`. It fires for the first page added once a `Buttoninterface` exists, and sleeps for the scaled `UpDataParam::StartDelayMs` plus 200 ms, which is longer than the dialog's whole wait. The simulator's link hook then holds `UsbServerC_Start` until a flag says the build is done, polling every 10 ms for at most 1000 rounds. The flag is set from a one-millisecond single-shot timer parented to a local object. I use one millisecond rather than zero because a zero timer could run before the overdue timer the program itself has pending, and then the ordering the test depends on would be lost. A guard clears the link hook on exit so later tests are not affected.

If the waits ran at full length, this test would take a long time. So I scale the program's waits down to 0.4 for the test's lifetime and restore the old scale afterwards. The scale must still leave a busy machine enough time to open the link once the build returns, just as the real wait does.

The test should pin down the following. The hook actually fired. The `UpDataParam` dialog ran its course without being closed early. No `MouseOffLine` notice appeared. Each page shows the image I stored: the 500 Hz button is checked, debounce is at index 8, the RGB spin boxes read 10, 20, 30, and sleep is at item 3. `HidSim_WriteCount` is zero, so the load wrote nothing back.

If this test fails against the current program, the wait clock probably starts before the build rather than when the mouse is asked. That would need a fix in the shell, which I still have to look at.